Choosing /close from the command pop-up produces "/close " with a trailing blank, and that no longer closes the current window. A bare /close like this should act the same as typing /close alone and close the window it was typed in, or the session when typed in the server window.

Today Close picks the target by checking CountWords(line) >= 2. If that holds, it takes GetWord(line, 2); otherwise it falls back to the window the command was typed in. The pop-up inserts "/close " with a trailing blank, and the symptom suggests CountWords probably counts that blank as starting a second word. Then GetWord returns an empty string, so named ends up empty and the code falls through to session.Key(). The command closes the whole session instead of the current window. I have not confirmed how CountWords handles trailing spaces, so that needs a look.

Rather than trusting the word count, I will take GetWord(line, 2) directly and fall back to window when it is empty. An empty second word then means "no name" whatever the spacing, and I avoid touching CountWords, which other commands probably rely on. A plain "/close", "/close " and "/close name" should each be tested, along with the server-window case, where an empty window still ends up at the session key.